When the designer opens with the built-in settings, or as a preview designer, the object inspector's name column is placed where the stored settings put it. That position was measured for narrower window fonts than this system uses, so long property names such as "ExpressionDelimiters" get cut off. The side windows can also open too narrow to read names and values. Without a layout the person saved, the inspector should show its names whole, and side windows should open wide enough to stay readable. A person's own saved layout must still be honoured exactly.

LoadState currently reads SplitPos from the inspector section and applies it with SetSplitterPos in every case. The only correction is falling back to half the inspector width when the value would leave less than 10 pixels. It also only gives the inspector the larger vertical share (600 to 300 against the report tree) when no Dock4.LeftDockSite2 Data2005 value exists. A preview designer restores no layout, but whenever that key exists it still skips this step. The built-in settings are the real problem. They carry a border position and dock sizes taken on smaller window fonts, so on this system the name column is too narrow and the side windows open cramped.

I need a way to tell a person's settings from the built-in ones. The built-in settings do not carry a Scale value in the designer section, and a person's settings do, so a nonzero ReadFloat of Scale serves as the signal. With own settings I keep SetSplitterPos. Otherwise I call the inspector's new FitSplitterToNames. That clears splitterPlaced_ and reruns FormResize, which now places the border at the larger of half the panel and the measured name width. The name width is capped so the values keep kFittedValueWidth. I prefer this to rescaling the stored position: the names themselves are the measure that matters, and the fit follows whatever font is actually in use. The width measurement has to mirror DrawRow's indent and bold names, which is why the bold check moves into a shared helper.

For the docks, I extend the inspector-share condition to preview designers too. After that, for every vertical site with docked clients, I raise its size to at least kToolWindowWidth (220), which is the inspector's 198 pixels plus room for the longest name. I do this only when the settings are not the person's own, or when this is a preview designer. The size only ever grows, so a wider stored site is left alone. Sites with nothing docked, and horizontal ones, are untouched.

Tests should pin down a few behaviours. With no Scale in the store, the inspector's border must leave the longest visible name whole, and each occupied vertical side site must be at least 220 wide. With a stored Scale, the stored SplitPos must be used unchanged. A preview designer must get the widened sites even when a stored layout key exists. It is also worth checking that a very narrow inspector still leaves values their minimum room.